The video display tests are harder to read and maintain than they should be. Every suite repeats the same few lines to start a clean player. Support helpers carry their namespace prefix on every call. Comments run long. The full-screen round trip has its own test whose closing checks also belong in the leave-full-screen scenario. I want this file trimmed to match the rest of the suite: one shared way to get a fresh player, unqualified helpers, shorter comments and one fewer test. Coverage must not drop: leaving full screen still has to land at the native size and picture.

Today `VideoDisplayTest::SetUp` builds its player by hand. It removes the settings file at `SettingsStore::defaultFilePath()`, makes a `frmMain` with an empty argument and calls `Form_Load`. The bad-media suite does the same, and the main-window tests need a fresh player too. I'm moving those three steps into one testsupport helper, `freshPlayer()`, that returns the owned window. Each `SetUp` becomes a single assignment, and a later change to how a clean player starts happens in one place. The fixture still opens `demo.avi` and waits for the video to show, so nothing after setup changes.

The file also names helpers one at a time with `using testsupport::mediaPath` and `waitUntil`, yet still writes `testsupport::pumpEvents`, `whiteBox`, `windowPixels` and `click` in full. A single `using namespace testsupport` covers all of them, and the other test files I'm touching get the same line. It's a test file rather than a header, so the wider using-directive is acceptable. I do need to check that no local name clashes with a testsupport name. The lambda named `square` and the locals `before` and `moved` look fine, but the build will tell me.

The bigger decision is `FullScreenTwiceReturnsToTheNativeSizeWhereItWas`. It enters full screen, checks the geometry and the full-screen picture, leaves, and then waits up to 3000 ms for the frame to come back to where it was. That wait exists because a window manager answers when it likes, so this test depends most on the environment it runs in. The file header will point to full_screen.sh for the window-manager side. Probably that script is the better home for the exact position round trip, though I should confirm that it really covers it before I drop this test. What I must not lose are the two native-size checks, `size == 640x360` and `picture() == QRect(0,0,640,360)`. The leave-full-screen test already reaches a windowed state after `pumpEvents(700)`, so I'm asserting both there, just before the drag. The full-screen geometry and `fullScreenPicture` checks only appear in the removed test, so I want to be sure they're still checked somewhere else.

In that same test there is an `if (ownDrag)` around the moved-position check. I'm folding it into one `EXPECT_TRUE(!ownDrag || moved == ...)` with a message saying the drag moves the window when offscreen. The result is the same: under a real window manager the move is the WM's business, and offscreen the widget must follow the pointer by exactly (30, -20). The message keeps a failure readable now that the branch is gone.

The comments shrink to one line each and keep what matters. A first frame that arrives while leaving full screen lays out windowed. A moved window stays moved. "No ratio" shows the movie's own shape. Each pad step is 32 pixels. Subtitles stay over the picture even when set low. The header now says offscreen and under a window manager, and points to the script.

The tests still have to pin down several things. Leaving full screen, even with a frame arriving late, gives a windowed 640x360 picture at the origin. An offscreen drag moves the window by the drag amount, and a stop and play keep that position. Presets and pad steps reshape the picture as before. Subtitles stay inside the picture at each wide preset. A failed open in full screen lifts the curtain and leaves full screen. I'll run the suite offscreen and under a window manager, because the `ownDrag` path differs between the two.